Building each client's candidate list reads two thresholds from the run-time tuning settings: `shortest_list` (below which a list is the whole row) and `longest_counted_row` (the longest row sorted by counting). Reading them at run time costs the list building about 5 % more instructions. Nothing needs to change them per run, so they should be fixed at compile time. Other fixed sizes and magic numbers are scattered as local constants across the kernels and the reader. They should be gathered next to the other tuning constants so they are documented and adjusted in one place.

At present `list_width` takes a `Tuning` reference and reads `tuning.shortest_list` twice: once as the cut-off where the list is the whole row, and once as the floor of `n / divisor`. `RowScratch` also takes the `Tuning` to decide `counting` from `tuning.longest_counted_row`. `build_candidate_lists` pulls `s.tuning` just to pass it along. Because these are ordinary members, the compiler has to load them rather than fold them in. That accounts for the extra instructions in list building. The factor 4 in `nearest_by_counting` is a file-local `counted_per_node`, while the tuning header's comment already speaks of "below 4n", so the same number lives in two places.

I make both thresholds static constexpr members of `Tuning`, next to `most_picked`, which is already a constant there. This keeps them grouped with the other tuning comments rather than scattering free constants. I could instead copy the values into locals once per build, but they would still not be compile-time constants. `list_width` then needs only `n` and `p`, and `RowScratch` becomes an explicit one-argument constructor. The factor 4 moves into the shared fixed-size constants so the header and the counting code agree. The list-prefetch bytes, block-sum rows ahead, reader chunk size and mirror tile get the same treatment.

The cost is that tests can no longer shrink `shortest_list` to 4 to force lists shorter than rows on small instances. The forced-path entries for counted lists, counts along lists, rescanned assignments and split walks must drop that override. I still need to check that their instances exceed 64 nodes, so the paths are reached with default widths. Those tests should keep asserting their `PathsTaken` counters, and list widths should be unchanged: the whole row up to 64 nodes, and counting up to 4096.